The descriptor-limit test for listing a wide folder fails under the address sanitizer at the lowest limit, because the sanitizer needs spare descriptors of its own. The header comments on how readers reach a subfolder's parent also promise more than the walk guarantees. Both should be corrected.

The comment on FolderToRead says a subfolder is opened by name in a parent that is "still open since the parent was listed". The comment on FolderReading::opened says the descriptor is "kept open" while the listing has subfolders. Both read as a lifetime promise. When readers take turns with few descriptors, that promise probably cannot be relied on in that form, so I need to check it against how the walk actually holds parent descriptors. Safer wording keeps the real rules: a subfolder is opened from its parent, never through a link, and `opened` is open while subfolders remain. It drops the claim about how long the parent stays open.

The other change is in ListWalksAnyDepthAndWidthWithinTheDescriptorLimit. Under __SANITIZE_ADDRESS__, the sanitizer's memory checks each open a pipe. At a limit of 5, with every descriptor taken, those checks fail. So the sanitized build runs only the limit of 32, and the normal build keeps 32 and 5. The test should still require exit code 0 and the full listing at every limit it runs.